The continuity test for the calendar layer builds an EuroDate for a day number twice, once for the starting day and again inside the loop, with the same field setup each time. Make the test read more simply without changing what it checks.

In the ContinuousOverTheWholeRange test, `previous` is built by declaring an EuroDate, setting its calendar and jdn, and calling DateOfDayNumber. Inside the loop, `date` goes through the same four steps for each jdn. The duplicated setup obscures the real content of the test, which is comparing each date with the one before it. I'll pull the setup into a local lambda, `dateOf`, that captures `calendar`, takes a jdn and returns the filled EuroDate. Then `previous` starts as dateOf(from) and each iteration gets a const `date` from dateOf(jdn).

A file-level helper would be an option too, but it would have to take the calendar as a parameter, and the lambda keeps the code beside the only place that uses it. The loop bounds stay the same: from + 1 through to, stopping after five failures. The next-day and next-month checks are unchanged. Since the test logic doesn't change, no new assertion is needed. The test should pass or fail exactly as it does now.